Every instrument instance decodes the whole embedded click archive into its own sampler and keeps its own copy of every take. With several plug-in instances in one session, memory and load time grow with each instance, even though the takes are identical and read-only. The room response's ring length is also measured again for every instance. Instances in one process should share a single loaded click bank, and the ring measurement should happen once per response. Playback must not change: take selection, avoiding a repeat of the last take, and the reported longest take stay the same.

Today ClickSampler holds its own table of programs. Each Program keeps, for every slot, an array of raw Click pointers, a count, and the index of the take played last. ownedTakes holds the unique_ptrs, and the constructor reserves room in it up front. The Instrument owns a ClickArchive and calls loadClickBank on it in its constructor, so every instance decodes and stores every take again. getLongestTakeSeconds scans ownedTakes to find the longest one.

The takes are immutable once loaded, but the last-take memory is per-player state that changes on the audio thread. So I am splitting them. The takes, counts and longest length move into a ClickBank that the sampler reaches through a shared_ptr<const ClickBank>. lastTakes stays in the sampler as a plain program-by-slot array. numPrograms and numSlots come from the bank so the two cannot drift apart. I considered handing the sampler a raw pointer to a global bank, but the sampler still needs to be filled take by take through addTake for tests and for the existing loadClickBank overload. So it starts with its own mutable bank (ownBank) that bank also points to. useBank swaps in a shared one, drops ownBank so later addTake calls return false, and clears lastTakes, since old indices are meaningless against a different bank. A null argument to useBank is ignored. selectTake keeps the same draw: random.next() % n, and on a repeat it moves to (last + 1) % n.

Other things have to change too. The loader becomes a template so it can fill either a ClickBank or a sampler. Instrument drops its archive member and calls sampler.useBank(ClickBank::embedded()). The documentation says embedded() loads the bank if no other instrument holds it, so it is probably cached through a weak reference, which still needs a look. RoomResponse::ringSeconds gets a mutex-guarded cache keyed on the byte count and a hash of the bytes, with the real work moved to measureRing.

Tests should check several things. Two instruments should see the same Click pointers. useBank should make addTake return false. lastTakes should reset on a bank swap. getNumTakes, getTake and getLongestTakeSeconds should match the bank. ringSeconds should return what measureRing returns, including 0 for bytes that are not audio.